Exporting a table to QVX loses what each value really is. Today every value goes out as text, so numbers, duals and date formats come back as plain strings when the file is loaded again. A QVX export should keep each value's number, its text, or both, and should keep nulls as nulls, so that a round trip through QVX preserves the data.

Right now QVXFile::WriteRecord walks Fields and writes each field's QVX_TEXTUTF8 or its null flag, so every value is text. The export side can already produce each column's symbols in the form the QVD writer uses, and those bytes are also a valid QVX dual value. So I want a record writer that takes one std::string_view per field and copies those bytes straight through. An empty view means null, and I write the null marker for it. I am choosing this over assigning typed values field by field because then no value is converted at all, only copied.

The writer must not emit garbage. I check that the first byte is one of the five dual markers (Int, Double, Text, IntAndText, DoubleAndText). I also check that qvdsym::SymbolSize over the view is exactly the view's length. Otherwise I throw a logic_error that names the field. The caller passes an array of at least Fields.size() views. A test should round-trip ints, doubles, texts, both dual kinds and nulls. It should also check that a truncated view, or one with extra bytes, throws.